The settings-entry check builds its own "is a folder" and "device, a pipe or a socket" messages from a stat result. These duplicate the host file helper's wording and can drift from it. When the caller already has a stat result, it should get the shared wording, so every place that rejects a non-regular file says the same thing.

Today whyNotARegularFile in the host files code takes only an ASPathName. It queries fs::status with an error_code and maps the result to "does not exist", "is a folder", or the device/pipe/socket message. WhyNotASettingsEntry already holds a struct stat, often from lstat so it can report links first, and it spells out the folder and non-regular messages itself. It can't reuse the helper, because a path-based call would stat again and would follow the link. I'll add an overload that takes a const struct stat& and make the path version call ::stat and hand off to it. That keeps a single place that classifies by S_ISDIR and S_ISREG. A forward declaration of struct stat in the header avoids pulling in the system header.

One edge case: the path version now treats any nonzero stat return as "does not exist", which includes permission errors, and it checks isNull before calling stat. The settings caller must keep its S_ISLNK test ahead of the shared call. Tests should confirm that a folder, a FIFO and a regular file give the same strings as before through both entry points, and that a symlink is still reported as "is a link".